Two main-dialog tests depend on fixed sleeps. One waits 100 ms for late rows from a superseded load. The other releases a held loader after 100 ms. On a slow or loaded machine these guesses can be too short, and the tests then fail for no real reason. On a fast machine the sleeps only add time. The tests should wait for the events they are checking, so they pass reliably and finish as soon as those events happen.

In NewLoadEndsTheRunningOneAndDropsWhatItStillSends, the test first waits until Dlg().IsLoading() is false. It then calls QTest::qWait(100) so that anything the first loader still posts gets delivered and dropped before the names are checked. Nothing guarantees the loader threads have finished posting within those 100 ms. IsLoading going false does not mean the stale thread has stopped either.

I want a count of loader threads that have actually ended. The fixture gets a shared atomic counter, m_pLoadersEnded. The row reader in HoldFilesNamed registers a thread_local object whose destructor increments the counter when its thread exits. By then, everything that thread sent is already queued. The test can wait until the dialog is idle and the count reaches 2, then call QCoreApplication::sendPostedEvents() to deliver the queue deterministically. With that, QTest is no longer needed, and QCoreApplication replaces it in the includes.

In AddFilesWhileLoadingThenCancellingTheChooserEndsTheLoad, a releaser thread sleeps 100 ms and then opens the gate, hoping OnAddFiles has started stopping the load by then. I'd rather poll Dlg().IsBusy() in 1 ms steps and release once it turns false, which ties the release to the dialog's state instead of a delay. Reading IsBusy from another thread still needs a look for thread-safety. If the count never reaches 2, Eventually times out and fails cleanly instead of hanging. The tests should still pin the three final names and FileCount() of 3.